The Python module for KORVANE_ORCHID (korvane_orchid.py) mixes hand-written code with a generated block of wrapper functions, spliced in between marker comments by catalogue_doc --python. That couples the two: the generator must know Python wrapper conventions, and it fails outright if the markers are missing or misplaced. The generated output should be plain data: a separate file listing each callable function's name, return type, parameter types, parameter names and help. The module then builds its functions from that data. --python and --python-check should keep working, now against that data file.

Right now the --python mode reads an existing Python file and finds the begin and end marker comments. It replaces everything between them with text from python_wrappers, which emits one def per non-array catalogue row. Each def carries a docstring and a call to _call that passes the name, return type, types and names. To build the parameter list, the generator splits the comma-separated types and names with split. It drops any parameter whose name ends in "Out" (unless its type is char*) and any char* or "_sz" parameter, because those come back as results. If the markers cannot be found, or end comes before begin, python_module returns false and main prints "no generated part to replace".

The real trouble is where the decisions sit. The rule for which parameters are inputs, out-values or buffers is Python calling-convention logic, and it lives in a C++ tool. The generated half of a source file is also mixed into the hand-written half. Changing how wrappers look means changing the generator, regenerating, and hoping the markers survived editing. The module's own _call already receives the types and names strings, so it has everything it needs to work out the inputs itself.

So I'll have the generator write a whole file of its own: a docstring saying it is generated, then a FUNCTIONS tuple with one row per function, holding name without KO_, return type, types, names and trimmed help. Array rows are still skipped, since the module's list functions cover those. I considered keeping the markers and only shrinking what goes between them. That would keep the fragile splice and the failure case for no gain, so I'll drop it. Producing data rather than code also lets split and ends_with go away, since nothing on the C++ side parses the fields any more.

In main, --python now writes the text unconditionally and returns 0. It no longer needs the file to exist first. --python-check reads the file and compares it to the generated text. A missing file reads as empty, so it is reported as out of date, which is what I want. One thing to verify is quoting. Each field is emitted inside double quotes with no escaping, so a help string or type containing a double quote or backslash would produce broken Python. The old docstring form had a similar exposure to triple quotes. I should scan the catalogue's help texts for such characters before relying on this.

Outside this file, the Python module has to import FUNCTIONS and build each function from its row. That means moving the input-selection rule into Python, including the Out, char* and _sz cases exactly as they were, and exposing help and signature as the docstring. The old generated block and its markers must be deleted from the module. Any build step or CI check that runs --python or --python-check against the module path needs to point at the new data file instead. The header comment's usage lines change to match.

A test should confirm three things. After --python, --python-check on the same file exits 0. The output imports as valid Python, with one FUNCTIONS row per non-array catalogue entry and none for rows whose types contain an array. Finally, the functions the module builds take the same input parameters the old generated defs took, for a function with an Out value, one with a char* buffer and one with a _sz size.